The two page-layout readers for prepared-report files each parse a page record's header (end offset, paper size, width, height, orientation, paper bin, margins flag and, when present, the four margins) with their own copy of the same code, down to the same "page end offset inside its own header" check. A fix to one copy can easily miss the other. I want that header parsing to live in one place that both the current and the oldest layout use. Every file must load exactly as it does today, with the same field values, contents bytes and refusals.

Today `parseCurrentLayout` and `parseOldestLayout` both loop over pages. In each iteration they capture `recordStart`, call `readEndOffset`, read `PaperSize` as a word, `PaperWidth` and `PaperHeight` as ints, `Orientation` as a byte, then `MarginsUsed` as a byte. The current layout reads `PaperBin` and the four `Margins` fields only when `withBin` is set. The oldest layout hard-codes `PaperBin = -1` and never reads margins. Both then refuse if `end` lies before the stream position and read the remaining bytes up to `end`. The only real differences come afterwards. The current layout treats those bytes as the page's object stream and decompresses them into `p.Stream` when `compressed` is non-zero. The oldest layout stores them as `parsed.metafile` and marks the page `oldest`.

So the oldest layout is just the current layout's header with `withBin` false. The duplication is pure copy, and it is the kind that drifts: the bounds check and the read order must match the file format in both places.

I'll pull the header read into one function. It takes the stream, the page to fill and the `withBin` flag, and returns the content bytes up to the end offset. Returning the bytes rather than doing something with them leaves each caller in charge of what the contents mean: decompression or a plain copy into `p.Stream` on one side, the metafile on the other. I don't want to merge the two loops or route the oldest layout through `parseCurrentLayout`. The oldest layout starts with its zero-ended printer line, and its pages are built differently, so folding them together would mean threading layout checks through the whole loop for no gain. In the oldest reader I can then pass `*parsed.page` directly and drop the local reference. I'll also add a short comment on `parseOldestLayout` saying what that layout is, since its shape isn't obvious from the name.

The equivalence has to be exact. With `withBin` false the helper must set `PaperBin` to -1, read no bin and no margins, and consume the same bytes in the same order as the old oldest-layout code. `recordStart` must still be taken before `readEndOffset` reads anything. The refusal must fire under the same condition, `end < stream.Position()`, with the same message. An `end` equal to the position after the header must still give an empty byte array rather than an error. For the current layout, `withBin` is worked out as before and only passed through. The compressed and uncompressed handling after the read stays in the caller and is unchanged.

Tests should load a current-layout file with bin and margins, one without, and an oldest-layout file, then compare every header field and the content bytes with what loads today. One case needs a header whose end offset points inside the header, to confirm it is still refused. Another needs a record whose contents are empty, to confirm it loads as an empty page body or metafile.